The OBJ input check rejects a whole mesh when any face keeps fewer than three corners after repeated corners are dropped, for example a a a a, or a face written with only two corners. Such degenerate faces have no area or edge of their own. The conversion should skip them and carry on with the other faces instead of failing the entire input.

Today Exec, through IsValidSurface, fails any face whose kept-corner count (NumKeepUnit) is below 3 or above 25. A single collapsed face therefore blocks the whole mesh, even though nothing downstream needs it. Counting kept corners alone also misses faces like a b a b. Those can keep four corners yet name only two vertices. The right test is whether a face names at least three distinct vertices. I will add IsKeepSurface for this. It exits early at the third distinct vertex, so ordinary faces cost almost nothing.

The validity check keeps the upper bound of 25. It skips non-kept faces instead of rejecting them, and leaves their corners out of numUnit and the per-vertex counts in IsValidNumUnit. Dropping repeated neighbours never removes a vertex's last corner in a kept face, so the distinct-vertex test works on the raw corners. The first cleaning stage must also skip these faces in MakeMap and NumRepeatUnit. A vertex used only by a skipped face then becomes unused. HasDrop should report such a face as a change, and ResetDst should size dst by the kept faces, in their original order. Tests should cover a a a a, a a b b, a b a b and two-corner faces, plus a crease-pair end that only a skipped face used.